The file read/write screens and commands have no German texts for their own conditions. There is nothing to say that a file is read- or write-protected, that it is of another type, that there is nothing to write, that the file has no records, or that a read or write is in progress. There are also no messages for bad input: a record size of 0, malformed hex, text longer than a record, a range past the end of the file, an amount out of range, or too much data at once. These need proper, translatable messages.

Today the string table ends with the LAN settings messages (20300 range), and the header holds IDs only up to kIdsLanValidGateway. The new file read/write features, including progress during multi-frame transfers, need messages that nothing here provides yet. Each message is looked up by its number. So every entry I add to kStringTable has to match a constant in the ID header. I am taking a fresh block starting at 20500, one entry for each of kIdsReadProtected through kIdsTooMuchAtOnce, 20500 to 20515, and I will check that no number collides with another.

I am keeping the German source text wrapped in QT_TRANSLATE_NOOP with the "StringTable" context, as the existing entries are, so the translation tools pick the texts up. Inlining the strings at each call site is the obvious alternative, but it would break with how the project centralises its texts. Several messages take arguments: %1 for the offending character position in the hex text, %1/%2 for the text length against the record size, and %1 for the file size, the file number, and the per-transfer maximum. The callers must fill these with .arg() in that order. The amount range of 0 to 2147483647 is written literally, since it is the int limit. The long hex message is wrapped over several lines only for formatting.

The table and the header must stay in step, so a test should probably check that every kIds constant in the 20500 block resolves to a non-empty entry and that the number of placeholders matches what callers pass. Whether some dialog still uses a literal string in place of one of these IDs needs a look.